The test HTTP server cannot answer with a body that ends only when the connection closes, so download tests cannot cover servers that send no length. Writing each reply out field by field is also noisy and error-prone. Tests need both cases to be easy to express.

Today a test builds a TestHttpServer::Reply by aggregate initialisation, as in Reply {302, "moved", {{"Location", "/new"}}, false}. That is positional and unreadable. I want to add a field now: withoutLength, which makes the server announce no Content-Length so the client has to read until the connection closes. I'll add static helpers named ok, withStatus, redirect and never, and move the tests and the 404 default onto them, so the new field never has to be spelled out. I'm keeping the struct an aggregate rather than giving it constructors, because fields can still be set directly where that's clearer.

On the server side, a no-length reply is sent as HTTP/1.0 with EOF encoding, and the body is marked complete. Separately, handle should take the path from the message URI instead of the callback argument, so that Request.path is the path as decoded, with the query kept apart. Routes match on that path. A test should check that a no-length body arrives whole and that success is reported.